When a command line fills the reader's buffer exactly, its line feed is left behind and arrives as a separate empty line. The parser then sees a spurious blank command. A line of that length should come through as one line, with its line feed.

The reader thread reads a line into `reader->buffer`, publishes it by clearing `taken`, and waits for the consumer to take it before reading on. If the line's text fills the buffer to `LINE_BUFFER_SIZE - 1` bytes, the read probably stops before the line feed. The next read then returns just that "\n" as a line of its own. I will check the buffer after each read. If its length is exactly `LINE_BUFFER_SIZE - 1` and it does not end in '\n', I peek one character. A line feed is appended in place, which relies on the buffer keeping a spare byte past the read limit; I still need to confirm that against the buffer's declaration. Any other character is pushed back with `ungetc`, and EOF is left alone. This has to happen before `taken` is cleared.

This is cheaper than enlarging the read or filtering empty lines afterwards, which would also drop genuine blank lines. The fuzz helpers now derive `kMaxLine` from `LINE_BUFFER_SIZE - 1` so they agree with the reader. A test should feed a line of exactly that length followed by "\n" and expect one line and no empty one. It should also cover the same line at end of input, and one followed by further text.